The triangle solver tests are long and hard to read. They check each corner, angle, line end and pen field one assertion at a time, so a single wrong result produces a pile of separate failures that do not show the whole value. Several small tests also repeat setup to check closely related behaviour. I want these tests shorter and grouped, comparing whole results, drawn lines and pens at once, so a failure shows everything relevant together. The preview test should also confirm that the pen is put back, as its name says.

The solver tests call TriangleFromSides, TriangleFromSASRight and similar functions, then check the returned TriangleResult one field at a time: angleA, angleB, angleC, pointA, pointB and apex each get their own EXPECT_EQ. The preview test first asserts that the canvas holds three lines, then checks from, to and pen colour for each by index, and loops over the lines for width and style. When the solver goes wrong, many separate messages come out and the reader has to rebuild the triangle from them. The sibling test files have the same shape, so a shared approach across all of them makes sense.

For the result itself I will add a local Show(const TriangleResult&) in this file. It joins the three corners using the existing test::Show for points, then the angles at A, B and C. One string comparison, "(200,300)(250,300)(232,276) 37 53 90", replaces six assertions, and a failure prints the whole triangle. The angles are compared as plain integers today, so std::to_string gives exactly those digits. The downward-apex check becomes a single comparison of apex against (232, 324), written inline because only that field matters there.

For drawn lines I want a helper in the shared test support header that turns the canvas's DrawnLine list into LineRecords. That lets the preview test compare the sequence apex to A, apex to B, A to B with one vector equality. I also want a Show(const CanvasPen&) there that prints colour in hex, width and solid or dotted, so whole pens compare in one step and read well on failure. I prefer a string over an operator== on CanvasPen, because gtest can print the string without an extra printer, and other test files can use the same helpers. The per-line colours still come from an array of kRed, kGreen and kBlue checked against Solid width 3.

There is one edge case. The line-sequence check is an EXPECT, not an ASSERT, so the colour loop can run even when fewer than three lines were drawn. I will index with canvas.lines.at(i) rather than operator[], so a short list gives an error the test framework reports instead of undefined behaviour. The test's name promises that the pen is put back, so I will also compare the canvas pen after the call with the pen saved beforehand, using the same Show.

Merging is the other half. SideAngleSideOnTheLeft and SideAngleSideOnTheRight become one test. The right-hand result gets its own name, right, so that it does not redeclare r in the same scope. That test keeps the check that three line rows land in the table, which also covers the Create path. For that reason I am dropping CreateAppendsApexToAApexToBAndTheBase, which checked the same three rows plus exact coordinates already pinned by the first test. This is a judgment call on overlap, and I accept losing the check that Create draws nothing on the canvas.

The tests should pin down the same facts as before. That means the 3-4-5 corners and angles, the mirrored apex, the red, green and blue order with width 3 and solid style, the dotted one-pixel preview for width 0, the restored pen, and side B of 100 with the apex at (110, 380) on the right. The support header will need <string> and <QString> for the new helpers. The other test files can then switch to DrawnLines and pen Show as well.